When two emulated adapters share a bus, a frame one of them sends reaches the other stamped with the hub time at which the sender's turn to carry it came round. That is not the time the frame ended on the bus. If the adapters' turns run late, the listener sees frames later than they were sent and spaced wrongly. The other ports should hear each frame at the moment it ended on the sender's bus.

Today the port's transmitted() takes the hub mutex and computes now from the hub origin. It pushes the frame into every other port's inbox stamped with that now. The adapter's carry() does know endUs, the bus time at which the frame ended, but it calls transmitted(frame) and so drops that time. I'll pass endUs through instead. The source interface gets a transmittedAt whose default falls back to transmitted, so sources that don't care keep working. The port overrides both, and both funnel into one private helper. The end time is on this port's bus clock, which is the hub's time less m_offsetUs, so I add the offset back. I also cap the result at now, because a frame must not land in another inbox in the future. Without an end time the helper keeps using now.

carry() has to call transmittedAt with endUs. For the test, I'll join two ports, sleep so both turns are late, and send two frames with known end times. The listener should see them exactly 7,345 µs apart, and well below the sleep, on its own clock.